Two test files each carry their own private helpers for sending synthetic wheel and mouse events. The copies have diverged in signature and behaviour: one takes an angle-delta point and held buttons, the other an integer delta and a fixed button. Tests should share one set of event helpers so they stay consistent.

In this test file, sendWheel takes a QPoint angle delta and builds a QWheelEvent at local (5,5). sendMouse takes a QPointF local position and an explicit held-buttons mask, and it uses NoButton for moves and LeftButton otherwise. The other test file has its own versions. There, sendWheel takes an int and always scrolls vertically, and sendMouse takes a QPoint and hard-codes LeftButton as held. These are the same idea written twice with different signatures. I'll move them into a shared header, inputevents.h, and drop the local copies along with the QMouseEvent/QWheelEvent includes they needed.

The shared versions have to serve both kinds of call. The other file calls sendMouse(widget, type, QPoint) with no held argument, so the shared sendMouse probably needs the held buttons to default to LeftButton. It also has to accept a QPoint where this file passes QPointF. For the wheel, I'll keep the QPoint angle-delta form and update the other file's calls to QPoint(0, ±120). Whatever default I pick for held buttons needs checking against the drag tests in this file. The existing tests then pin down that nothing changed: the drag, zoom-by-wheel and size-limit assertions should still pass unchanged.